On a small or crowded screen the desktop app's windows do not fit. The main window always opens at a fixed size wherever the window manager drops it. The Settings window is locked to its content size, so parts of it can end up off-screen with no way to reach them. Settings also cannot be closed from the keyboard the way Linux dialogs are. On top of that, when the tray host gives up its tray but keeps its window, the app still believes a tray exists. Closing the main window then leaves nothing that can bring it back.

Windows should open on the screen the user is working on, centred and fitting the room there. Settings should stay usable on small screens and close with Escape or Ctrl+W. Quick Ask should be able to reopen a main window that was closed.

Today openMainWindow builds a MainWindow and calls resize(1280, 820). Nothing considers which screen the window lands on or how much room the panels leave free. The minimum size the window declares, 1080 by 680, can also hold it above the available area on a small display. openSettings adds the SettingsView straight into a QVBoxLayout with SetFixedSize. That pins the window to the view's size, so on a short screen the lower part of Settings simply cannot be reached.

For the main window I am moving placement into MainWindow itself as placeOnScreen. It picks a screen through a shared windowplacement helper: the one under the pointer, otherwise the primary. It fits the minimum to that room first, then opens centred at the preferred size. The minimum has to follow the window when it moves to another screen, and the window is the object that knows about its own minimum. That is why the logic belongs there rather than in the app class.

For Settings, shrinking the view is not an option, because it has one designed size. I wrap it in a frameless QScrollArea instead. The window gets a maximum equal to the view's size, so it never grows past its content, and it opens centred through the same helper at the view's size. On a smaller screen the window takes what room there is and scrolls. The scroll area gets an object name and the accessible name 设置 so tests and assistive tools can find it. Escape and Ctrl+W become window-scoped QShortcuts that call close, matching how Linux dialogs and document windows behave.

The tray check has an edge case. QSystemTrayIcon::isSystemTrayAvailable still reports true when a tray host has released its selection but kept its window. In that state setQuitOnLastWindowClosed(false) would leave the app alive with no visible way back. I am adding isTrayAvailable, which also consults the TrayWatcher's hasTrayLeft, and using it in both showScenes and followTray so the two decisions cannot disagree. In showScenes the watcher is created just before the check, so the check sees it.

Quick Ask needs to reveal its session in the main window, and that window may have been deleted on close (WA_DeleteOnClose). The delegate therefore gets a mainWindowOpener std::function, which it hands to the QuickAskCoordinator. The coordinator can outlive the nbd_nativeApp instance, since the delegate stops it only at quit. So the lambda captures a QPointer to the app and does nothing once the app is gone. The destructor also clears mainWindowOpener along with the other delegate pointers.

Tests should check the following:
- On a screen smaller than the preferred size, the main window's size and minimum are bounded by the available room, frame included.
- The minimum shrinks again after a screenChanged to a smaller screen.
- Settings opens no larger than its view, and scrolls when the screen is smaller.
- Escape and Ctrl+W close Settings.
- A tray that gave up its selection counts as unavailable, which turns quit-on-last-window-closed back on.
- Invoking the opener after the app is destroyed does nothing.